Every wrapper around a video source (the adopting source in the factory, the counting source in the tally) repeats a pass-through body for every interface call. Whenever a call is added to the video source interface, each wrapper must be updated by hand. Wrappers should state only the calls they change, and new calls should reach the wrapped source automatically.

Right now AdoptingSource and CountingSource both derive straight from VideoSource. They delegate each pure virtual by hand to a held unique_ptr: open, the two size calls, duration, seek, seekPlanned, position, currentImage, planCaptures, decodeStart and close. Only a few of these do real work. AdoptingSource changes open. CountingSource changes the size calls and currentImage. The rest is boilerplate that must be kept in step with the interface.

I'll put a forwarding base next to VideoSource that implements every call by delegating to a protected pure virtual inner(). Each wrapper then overrides inner() to return its held source and keeps only the overrides it really adds. I'm choosing a virtual accessor over storing the pointer in the base because the wrappers already own and name their members differently (m_source, m_inner). Also, AdoptingSource's open appears to swap which source it uses, so inner() must reflect that at call time.

Tests should check two things. Non-overridden calls such as seekPlanned and decodeStart still reach the wrapped source. CountingSource's counts for requests and pictures stay unchanged.